The MatchCollector test table in this file does not match the project's formatter output. In the case "after an ignored candidate the kept one still decides", the name and the candidate list share one line. I want it laid out the way the formatter produces, so formatting checks stay clean and later edits to the table don't pick up unrelated whitespace churn.

The table in AddMatchKeepsOneMatchPerRunOfOverlappingCandidates lists each case as a name, the candidates fed to AddMatch, and the matches expected to be kept. One entry puts its name and its input, {{10, 1}, {11, 2}, {12, 0}}, on the same line, and the expected matches go on the next. The formatter wants a different break. Because the entry has to wrap anyway, it puts the name, the input and the expected result each on their own line. The surrounding cases and their comments stay as they are.

This is purely a layout fix. The case still feeds the same three candidates and still expects {10, 1} and {12, 0} to be kept, so the test checks the same behaviour and needs no new assertions. It belongs with the formatting pass being run over several other files, alongside the SearchLong work that only processes the words of a long pattern up to one past the used ones. Keeping this whitespace-only lets review focus on the real logic change there.